When a run fails, the stored run does not say why, so after a reload nobody can see what went wrong. Failed runs should keep their error message, and runs that did not fail should read and write exactly as they do today.

Today a `Run` holds only `id`, `flow_id`, `created_at` and `edge_values`. Its reply text, JSON value and store text write those four fields, so a failure reason has nowhere to live. I am giving `Run` an optional `error` that is written after `edge_values` only when it is set. That keeps every existing document and reply byte-for-byte the same, which `RunEventText` depends on because it splits `Run::to_json_text` output at the empty value list. Writing an always-present null would change every reply and break that split.

Many places build a `Run` with designated initializers that name every member. This one is `make_run`, which builds the synthetic runs. Leaving `error` out would probably trigger missing-initializer warnings, so each of them gets an explicit `.error = {}`. These runs never fail, so their output stays the same. Tests should check two things: a failed run round-trips with its escaped message, and a run without an error has no `error` member.